When a document's previews are refreshed, every page image of changed or missing artwork is rendered one at a time, each as a separate call into the PDF library. With many items this is slow, even though the library can now render several pages at once across processors. Preview refresh should render all the pending pages together, in parallel where the loaded library supports it. It should still work, one page after another, with a library that lacks that ability. Every page must still report on its own whether its image was written and, if not, why.

Today CPDFServer offers only ExportImage, which fills one PDFLibImageRequest and calls the library's single-page entry point. CTesselDoc::RefreshPagePreviews calls RenderPage or LoadOrRender for each page in turn, so a large document waits on every render in sequence. The library now exports PDFLibExportPageImagesW, which takes an array of requests, a worker count and an array of reason strings, one per request. I want the server to reach it and hand back one result per job.

I resolve the symbol with dlsym in Load, next to the last-error and notes lookups. I keep it out of the kNames table because older libraries may not export it, and a missing entry there shouldn't matter. Unload clears it with the other pointers. The new ExportImages takes a list of ImageJob values and returns a QStringList aligned with the jobs: an empty string means the image was written, otherwise the text says why not. If the handle or the symbol is missing, I fall back to calling ExportImage for each job. A failure then gets LastError, or a "not loaded" message when there is no handle. The caller never needs to know which path ran.

On the batch path the request structs keep raw char pointers, so the UTF-8 QByteArrays must outlive the call. I hold them in a vector reserved for twice the job count, so push_back never reallocates and the constData pointers stay valid. I zero-initialise the requests, so the time and memory limits stay at their defaults. I prefill the reasons array with nulls. If the library refuses the whole call before writing any reasons, for example because of a bad handle, each job gets the call's LastError instead. I read the reason strings right away, because the library keeps them in session state. An empty job list returns at once.

On the document side, RenderPreviewsAhead gathers the same pages RefreshPagePreviews would render, each image once. It records each job's reason by image path, and the refresh then loads those images or reports their failure. Tests should pin that results stay matched to requests whatever order the renders finish in, that one bad page fails alone, and that the fallback returns the same shape of result.